Clicking "Tell a friend" when no mail program can be started, or "Online" when no browser can be opened, does nothing visible. The person gets no message and may think the click was lost or the program is broken. They should get a short "Sorry" message instead. For mail, it should say the picture could not be sent and where it is saved, so they can send it themselves. For the browser, it should name the product page address. If the person opens the mail and then closes it themselves, no message should appear.

Right now SpeedButton5Click calls TellAFriend and ignores its return value, and SpeedButton6Click calls Desktop().OpenURL and ignores the bool it returns. So a failure from either one is lost. The existing tests lock this in. NoMailClientGoesOnSilently pushes MAPI_E_FAILURE and checks that no message box appears. The Online test sets openURLResult to false and also checks that the message boxes stay empty.

For mail, I keep the result from TellAFriend and show a message for anything other than SUCCESS_SUCCESS or MAPI_USER_ABORT. An abort means the person closed the compose window themselves, so there is nothing to report. I put the folder from ProgramFolder() in a local variable so that the picture and the message name the same place. The message should give the full path of mywork.jpg so the person can attach it by hand. The text lives with kProductPage as kNoMailProgramText and kNoBrowserText, and the caller appends the file name or the address and a full stop. Both boxes use the caption "Sorry" and MB_OK. I want to tell the person, not offer a retry.

The mail test clicks twice, first with MAPI_E_FAILURE and then with MAPI_USER_ABORT. It checks that two mails were attempted, that exactly one box appears with the exact text and the "Sorry" caption, and that mywork.jpg is still on disk. The Online test first confirms that both successful opens stay silent, then checks the single box that appears when no browser opens, including the page address. The Qt desktop's launching and message-box parenting probably need a look so that these results are reported honestly.